In the web build, when a menu is open, a key bound to one of the port's own actions is taken by the port even if the menu uses that same key, so the menu never sees it. The desktop gives the menu priority here, and the web build should behave the same way.

Right now on_key_down walks the port roles from FIRST_PORT_ROLE up to ROLE_COUNT first. If the keycode has one of those roles, that branch handles the key, which the comment says never reaches the game. Only after that loop does it check menu_shown() and translate the key with menu_key_of. So any key that is both a port binding and a menu key (confirm or back, for example) is claimed by the port, and the menu never gets it.

I'll make the menu lookup come first. When a menu is open and menu_key_of returns something other than 0, call menu->key and return EM_TRUE before the port loop runs. A key the menu doesn't use still falls through to the port roles, so other port keys keep working while a menu is open. The later menu_shown() check then only swallows the key so it doesn't reach the game. I'm not reordering the roles themselves, since only the menu is supposed to take precedence. The held_press bookkeeping above this point stays as it is.

Tests should check three things with a menu open: a key bound both to a port role and to the menu goes to the menu, a port-only key still does the port action, and neither reaches the game.